Saving and loading large GIS files costs far more memory than it should. A save builds the whole serialized file in one string before anything is written to disk. Every object or record also holds its field values as a separate string per field, so files with hundreds of thousands of objects make a huge number of small allocations. I want saving to write the bytes out as they are produced, and field values kept compactly, without holding the whole file in memory. The on-disk format and its check sum must stay byte-for-byte the same.

Today SerializeGisDocument works out the size with SerializedSize, reserves that much in a Writer, and appends everything. Finish then runs crc32_z once over the whole buffer and appends the result. GisSaveFile takes that complete string out from under the lock and hands it to WriteFileAtomically. So a save holds the document plus a full copy of its bytes. On top of that, each GisPoint, GisLine, GisArea and each table row keeps a std::vector<std::string>, one heap string per field. The parser makes the same allocations again in GetValues, resizing the vector and each value.

For the values, the cheapest representation is the one the file already uses: each value as a 16-bit length followed by its bytes, all in one buffer. I'll add a GisValues type that owns that packed string and a count. PutValues then becomes a single Append, and ValuesSize becomes the packed size. GetValues still checks each length against kMaxValueBytes and against what is left, but it skips over the bytes instead of copying them. It then takes the checked block in one piece with FromPacked. To do that it needs the body view so it can turn the reader position into an offset, so every call site in ParseGisDocument passes body. The cost is that indexing walks the lengths from the start, but the field count is bounded by kMaxFields. Set has to handle a replacement of a different length by splicing the packed string. Converting from a vector of strings and from an initializer list keeps existing callers and tests simple. The attribute code changes too: ValuesOf, BlankValues and AttributeScratch::Fill take the new type. Fill should assign into its existing strings so they reuse their room.

For the save, I could write the full string to a temporary file, but that still holds the copy. Instead the Writer gets an optional sink and flushes in chunks of 1 MiB (1 << 20 bytes). The body of SerializeGisDocument moves into a WriteDocument helper shared by the string overload and a new sink overload. The whole-string path should stay exactly as it is. The hard part is the check sum. It now has to run incrementally across chunks, and it must not cover its own four bytes. I'll keep a running crc_ and a summed_ count of leading bytes already folded in. Each flush sums the rest of the buffer before handing it off. PutCheckSum sums, appends the crc, and marks those bytes as summed, so the final flush sends them without adding them to the sum.

If the sink refuses a chunk, ok_ goes false, later chunks are no longer handed to it, and FinishToSink returns false. GisSaveFile then reports 0.

Because the document is now read while the bytes go to disk, GisSaveFile has to keep the lock for the whole write instead of releasing it after serializing. WriteFileAtomically must accept a producer that writes through a sink. I still need to check that it keeps its all-or-nothing behaviour when the producer returns false.

Tests should pin down several things. A GisValues edited with Set to longer, empty and shorter values should read back correctly. Its packed bytes should equal the file layout exactly. A document large enough to need more than one chunk should stream bytes identical to the whole-string serialization, which proves the check sum carries across chunks. A sink that refuses its second chunk should make the call return false.